When the main window reads or writes all parameters over a fast line, the parameter tree and the wait window get repainted once for every single parameter. At high baud rates the tree does not keep up and the interface is flooded with repaints, even though nobody can follow hundreds of updates a second. The progress display should be throttled to a rate a person can see, roughly thirty updates a second. Every value must still land in the tree, and the tree must be complete by the time the end of the job is handled.

Today onKavuIOUpdating does everything for each progress signal that arrives. It skips done == -1, then formats the read or write message and sets it on waitWin. Unless the treeID is the test job marker testJobTotal, it calls paramTree->onKavuMonUpdating. When testParamWin is visible, it looks up the element and sets the result text. With a fast device these signals come in faster than the screen refreshes, so each parameter triggers its own repaint of the tree.

The natural alternative is to drop updates and only show the latest one. That is wrong here. onKavuMonUpdating writes each parameter's result into the tree, so skipping any of them would leave rows stale. Instead I queue every (treeID, done, total) in a pendingProgress vector and flush it from a QTimer running at a 33 ms interval. A flush applies every queued entry to the tree, but it sets the wait message and the test panel result only from the last entry, because only the newest counter and the newest result matter there. A flush that runs after only one update has come in does the same work the code does now.

The timer should not add latency when things are quiet. If the timer is inactive when an update arrives, I flush right away and start the timer. On timeout, if nothing came in during the interval, I stop the timer and then flush, which does nothing. The next update after a pause therefore shows at once. Slow lines behave much as they do now, and a burst gets at most one flush per interval. In flushProgress I move the vector out before iterating and also clear it. A moved-from QVector is in a valid but unspecified state, so the clear makes sure it is empty.

onKavuIOFinished needs care, because updates can still be queued when the job ends. Before re-enabling commands and reporting, I stop the timer and flush. That way the tree holds every result when the end handler runs, and code connected after it sees a complete tree. The header needs the Progress struct, the vector, the timer pointer and a declaration for flushProgress. The source needs the QTimer include.

The test should run read-all at 115200 with every branch expanded. It counts the viewport's paint events and hooks kavuIOFinished after the window's own handler. There it checks that every non-local parameter has value equal to ioValue, a non-empty ioValue, and the row text matching displayText. The paint count should stay under the job time divided by 33, plus a small allowance for locking and unlocking the window, and it must be above zero.